The step checker lets several script mistakes through to play, where they fail late or silently. A "trigger" or "receive" of an action or dialog that only other rooms list is accepted, though it is not loaded where the script plays. A walk to an item that is neither an object nor a character passes. A phone number learnt by an "add" need not be a labelled action. The player can be made its own follower. Any capitalised word passes as a menu page. Carrying an object that is not loaded only warns. All of these should be fatal at load time, with helpful suggestions.

Today `check_step` accepts an action argument of "trigger" or "receive" when it is an action item, a dialog where one may stand, or an action that a verb entry gives steps to. Only the verb case, through `check_verb_loaded`, asks whether the item is loaded where the script plays. A plain action or dialog listed by another room passes and fails only in play. `check_carried` takes just the YAML node, the step and the id, and only warns when an object put in the inventory is neither global nor listed by the reading room. For menu pages, `names_checked_item` treats any argument starting with an upper-case letter as a page, so a typo like "Phnoe" is never flagged.

The cause is the same for the plain actions and dialogs: the checker knows the room whose scripts it reads but does not compare that with the rooms that list the named item. I want that comparison written once. `playing_room` gives the room where the scripts play, empty for a global item, a function or a carryable object, since those play wherever they are called or carried. `lists` says whether a room, or the init file's globals when the room is empty, lists an id among some kinds. `rooms_listing` names the rooms that do, sorted, so the message can point to them. `check_item_loaded` builds on these. Passing kinds as an initializer_list of C strings keeps the calls short.

`check_item_loaded` needs two exemptions. An action with a label may be a phone number, loaded in every room once learnt, so I skip those. That needs a `labelled` flag on `Item`, set when any description of the action gives a label, and a `labelled(id)` query. An action that no room lists at all is also left to play, because it could only be loaded as a phone number. So the error fires only when other rooms list the item and neither the playing room nor the globals do. With an empty playing room there is no room to compare, so the check probably has to pass there, as `check_verb_loaded` leaves such cases to play. I still need to confirm that inside `lists`.

The other checks are smaller. `check_walked_to` runs only for a known item under a walked_to argument, and fails unless it is an object or a character, since nothing else has a view point. `check_phone_numbers` checks each number an "add" to phone_numbers learns, once per number via `m_phone_numbers`. A number must be an action in its own file whose label holds a space, because the Phone page splits the name from the digits there. `packaged_names(prefix, suffix)` lists the file names in one folder, not in folders below it, so an unknown number can probably get a did-you-mean among the phone files. `check_player_skins` also rejects a follower that is the player. `check_carried` becomes fatal, takes the `Step_check` and the target state, and its documentation is updated to match.

Menu pages should match `Config::script_menu_pages` exactly, both in the checker and in the error text. The source file gets `is_menu_page`, `menu_pages` and a `names_in_words` helper for readable lists. The `check_step` documentation must describe the stricter rules, and the new declarations need `<initializer_list>`.

Tests should cover each case. A trigger of an action listed only by another room fails, but passes when the action has a label or no room lists it. A global script is never flagged. Walking to a non-object is fatal. A phone number whose label has no space, or that is not its own file, is fatal. A follower equal to the player is fatal. A misspelt menu page is reported, while a real one passes. Carrying an unlisted object now stops loading.